The programmer simulator window can only act as a four-button transmitter. It offers buttons A to D, and each click is a single press. Real installations also use two-button transmitters. On those, A and B open different entries depending on how many times in a row they are pressed. The simulator cannot show this, so a programming and reading flow for a two-button remote cannot be demonstrated or tested without hardware. The window should let the user choose a four-button or a two-button transmitter. For a two-button one, it should let them press A or B up to four times in a row. The event text should say how many presses were sent.

The window builds four push buttons in a loop over the letters A to D, each tied to press(letter). press calls m_simulator->press(buttonValueForLetter(letter)) once and writes a Polish or English line saying whether the programmer heard it. Nothing in the window knows which kind of transmitter it represents, and the buttons are not stored anywhere after the loop. So there is no way to disable C and D, and no way to send a repeated press. The simulator now accepts press(buttons, times) and setButtonLayout, so the missing part is on the window side.

I'll add a combo box, comUklad, with two items: four-button and two-button. I give it empty texts at construction and fill them in setEnglish, next to the other translatable labels, so switching language relabels the items without touching the selection. Below it go a spin box, spnRazy, with range 1 to 4, and a buddy label lblRazy, in their own horizontal row. To disable C and D I need the button pointers, so the loop changes to index into a four-element m_buttons array and derives the letter as 'A' + i. That keeps the object names btnA..btnD that tests look up.

A new slot, layoutChosen, reads the combo index and passes TwoButton or FourButton to the simulator. It disables m_buttons[2] and [3] for two buttons and enables the repeat controls only then. I connect currentIndexChanged to it and also call it once at the end of the constructor, after setEnglish. That way the simulator and the enabled states agree from the start instead of waiting for the first change. I considered hiding C and D instead of disabling them, but disabling keeps the layout steady, and a test can assert isEnabled() on btnC.

In press, the count comes from spnRazy only when it is enabled, otherwise it is 1. That keeps a leftover spin value from leaking into four-button presses after the user switches back. The event text gets the letter plus " x%1" when times exceeds 1, so single presses read exactly as before. The label still tells the PC-sent and not-listening cases apart.

The header needs forward declarations for QComboBox, QPushButton and QSpinBox, the new members, the layoutChosen declaration and an updated top comment. The new includes for QComboBox and QSpinBox go in this file. std::array is used in the header. It is probably already reachable through an existing include, but I should check that the header includes <array> itself rather than rely on that. I also need to confirm that ButtonLayout is visible to this window through the simulator header.

A test should drive the window the way an installer would. Program a remote with one selector set to a repeated-press entry, switch comUklad to two buttons, check that btnC is disabled, and open the reading view. Then set spnRazy and click A or B for several combinations, including mixed letters and counts, and expect the automatic-remote value label to show the matching entry each time. A model-level test should separately check that every function of each layout, four-button and two-button, decodes to the entry its selector chose.